The test for the closing sprites (uppera.dat, lowera.dat, dotp.dat) rejects any pixel that uses palette index 0. Index 0 is black in both palette halves, so black lettering that uses it is valid. The check should allow index 0 while still rejecting the rest of the dimming half.

Right now the test counts pixels in each closing sprite where the value is not 149 and is either below 42 or above 148, and it expects that count to be zero. That treats index 0 as forbidden, the same as every other entry in the 0..41 range. The scene dims one half of the palette, but entries 0..41 are all black, so index 0 is black before and after dimming. Black lettering drawn with index 0 looks identical whichever half applies. The sprite data probably now uses index 0 for black text, or should be allowed to.

The fix is to narrow the low forbidden range so it starts above 0 and runs to below 42. The 149 exception and the above-148 rule stay as they are. I prefer this over allowing the whole 0..41 range: only index 0 is worth permitting, and it is the usual transparent or black slot, so the rest stays guarded. I'll extend the comment to say why index 0 is allowed. The test should still fail for values 1..41 and for anything above 148 except 149.